The issuing journal view lists each reserved EPC only as raw hex. For tags written in GS1 form (such as SGTIN), operators cannot see which product and serial a row stands for without decoding it by hand. The journal should show a GS1 column carrying the EPC's URI for rows that decode as GS1, and leave that column blank for rows that do not.

The journal window builds its table from the series and reservations recorded in IssuingJournal and shows the hex EPC for each. Nothing in it decodes the hex, so a user reviewing issued tags has to paste each value into some other tool. I want the table to carry a column headed "GS1编码" at index 5, filled from the gs1 decoder. When decode fails, as with an all-zero value whose header 00 is not a GS1 scheme, the cell should be an empty string, not an error message, so plain serial rows stay readable. I am using the decoder's existing URI output rather than adding a separate formatter, so the journal view matches what the GS1 pages already show.

The test should drive the real window. It opens a journal in the temp dir and reserves two starts, a value that is all zeros but for a final 1, and the SGTIN fixture. It then builds JournalWindow with a no-op callback and finds the table by its object name "JournalTable". The checks are the header text, an empty cell in row 0 and the expected URI in row 1. That row order probably follows reservation order, so the test relies on it. The sibling GS1 tests are also being tightened so they no longer dereference a decode or parse result without checking it, and a row is added for an overlong hex string.